Several test files each define their own small struct that attaches a sink to the app logger and collects records while it lives. The copies have drifted: one offers `errors()` and `infos()` helpers, another returns all messages, one keeps only message strings, and some raise the logger to Info while this one does not. Every new test needing log assertions copies one of them again. The tests should share a single capture helper in the test support code, with one consistent way to filter records by level. What each test asserts about logged output must stay exactly the same.

In this workbook service test file, a local `LogCapture` struct calls `state::app_logger().add_sink` in its constructor and pushes every `logging::Record` into a public `records` vector. The destructor removes the sink. Two helpers filter the captured records: `errors()` keeps messages with level at or above `Error`, and `infos()` keeps only those exactly at `Info`. Other test files carry their own `AppLogCapture` variants. Those call `set_level(logging::Level::Info)` first, and they differ in what they store: one keeps records, one keeps a `QStringList` of messages, one adds a `messages()` accessor. Nothing about the behaviour is wrong. The problem is that the same sink-lifetime boilerplate is repeated with slightly different surfaces, so a reader has to check each copy to know what `log.messages` or `log.errors()` means in that file.

I'll move one capture class into the test support code, next to the existing `support/test_support.h`, under the `testing_support` namespace. I'll give it one vocabulary. `records()` returns every captured record. `messages()` returns all message texts. `messages(level)` returns messages at exactly that level. `messages_from(level)` returns messages at that level or higher. Those last two map directly onto the old `infos()` and `errors()`, so each assertion here keeps its meaning: `messages_from(logging::Level::Error)` replaces `errors()`, and `messages(logging::Level::Info)` replaces `infos()`. I could keep names like `errors()` on the shared class, but that invites an `infos()`, then a `warnings()`, and so on. The level-parameterised pair covers every current use. `records` becomes an accessor rather than a public field, so `log.records.size()` turns into `log.records().size()`.

The main edge case is the logger level. The `AppLogCapture` copies set the app logger to Info before attaching. This file's copy never touched the level, yet it still asserts on Info lines from `normalize_passage_ids_in_excel`. So the level is probably already Info through the fixture or a default, but I still need to confirm that. To keep both behaviours explicit, the shared class will take an optional logger name and minimum level. The other files will construct it as `LogCapture(QStringLiteral("app"), logging::Level::Info)`, which reproduces their old `set_level` call. This file keeps the default construction, matching its old copy, which neither named a logger nor set a level. I need to make sure the default constructor does not change the level in a way that alters what `OneFarCellCostsNoMoreThanTheRowsThatExist` sees. That test asserts exactly one record, so an extra captured Debug line would break it.

Sink removal in the destructor has to stay, because several tests create the capture midway and rely on it only seeing records from that point on. The failed-save test in `TableSaveWritesTextGuardsTheSheetAndKeepsTheFileOnFailure` and the damaged reopen in `RetryLoaderFailuresCarryTheirGuidance` both count exactly one error after construction.

Beyond this file, every test that defined its own capture has to drop the struct, include the new header, and switch its call sites. That covers the result-row tests, the result-parser tests and the queue-save tests. The queue-save file used a `messages` member rather than a method, so `log.messages` becomes `log.messages()` there. The new header and source must also be added to the test build, which I still need to check.

No new test is strictly required, since the existing assertions become the check on the refactor. Each one should read the same after the swap. The exact error lists in `OpenRenamesFirstSheetAtOnceAndTableShowsCellTexts`, the Info lines in `PassagesFoundAndNormalized`, the single warning in `RowRuleForNewAndExistingIds`, and the all-Info check in the 순서 parser test together pin down the `records()`, `messages()`, exact-level and from-level semantics.